BSTR lifetimes are handled by hand in many places. Call sites pair SysAllocString with SysFreeString, and some wrap the string in ad hoc unique_ptr types. A free is easy to miss on an early exit or when an exception is thrown, and each site does it a little differently. I want one shared, scope-bound way of owning a BSTR used everywhere.

In the class-enumeration helper I allocate a BSTR for the superclass, or pass null for the root, and hand it to every provider's CreateClassEnumAsync. Then I free it by hand just before returning. Nothing between those two points is guaranteed not to throw: the emplace_back into result can fail to allocate. The pattern is also copied across files, with raw frees in some and different unique_ptr spellings in others. I'll use the shared BstrOwner instead. I could keep a local unique_ptr, which the code already does elsewhere, but a common owner gives Copy, Get, Receive and a bool test under one name. Receive also covers out-parameters such as IWbemClassObject::Next.

One edge case is the empty superclass. A default-constructed owner has to give a null BSTR from Get so that the root still enumerates. Most other call sites and includes move to the same owner. A test should pin two things: root enumeration with an empty superclass name, and enumeration under a named superclass, both returning the same classes as before.